The settings fuzzer only ever writes one file, so an include line in its input names nothing, and saves now move the program's sections above include lines that bring in a copy, or refuse. None of that gets exercised. The fuzzer also only runs through files where a section stands twice, without checking them. The fuzz input should be able to carry a second file that include lines of the first can name. For every save, the fuzzer should check four things. The included file is never written. Unowned lines survive. The next load reads what was saved. Otherwise the save is refused and the top file is left byte for byte.

Today the sandbox is just a path, FuzzFolder("fuzz_settings") + "/in.ini". The whole input goes there, and CheckSaves runs random edits and two saves on it. After each save it checks that the top file's unowned lines, which Unowned collects as one ordered vector, come back identical. A comment near ReadSettings admits a limit: with two sections of one name, what the list reads next can differ, so such files are only run through. The other side now changes that. WriteSettings refuses unless the profile reads back as written, and RaiseSection moves the program's sections whole to just above the include line that brings in their first copy. The fuzzer has to learn about included files, or all of this goes untested.

I will split the input at the first "\n%%%%\n". Everything before it becomes in.ini. Everything after it becomes part.ini, which is empty when there is no separator. Include names are opened relative to the working directory, and the fuzzer cannot know the sandbox's absolute path to write into its input. So I will make the sandbox folder the working directory while an input runs. Writing absolute paths into the input is not an option. I will open "." and the sandbox folder once as directory descriptors in the static Sandbox. A small scoped object will fchdir into the box and back on exit, aborting on failure the way the file writes already do.

The ordered-lines check can no longer hold as it stands, because a save may legitimately move a program section, meaning a generator's section under its current name or [System], above an include line. So the kept lines have to split in two. Some stay in file order. The rest are grouped by the saved name of the program section they sit in, and keep their order only within that section. An include line resets the grouping to the staying lines. A removed generator's header disappears, and whatever remains under it joins the lines above.

Include lines also matter for the key filtering. A header that comes from the included file changes the section that later top-file keys fall in at a load. Those keys are not in a program section of the top file, so the generator-list and default-generator filters must apply only when the header itself stands in the top file. That is why I track whether the current header is a top-file header.

Moving lines about must not change what a load reads, so I want a second invariant besides kept lines. For each section I collect its keys in order, apart from those the program sets. Each key is tagged by whether its header and the key itself stand in the top file. The saved file must give the same map. That catches a moved section swallowing keys that start an included file, or leaving keys behind. For a removed generator's section the keys go with it, and what its include lines bring in falls under the section above.

Part.ini must be byte for byte unchanged after every save attempt, whether it succeeded or was refused, since included content is never written. The refused case still checks why is non-zero and the top file is untouched. I will drop the old caveat comment: sections that stand twice, and included ones, are now expected to read back as written. Seed inputs that include part.ini would probably help the fuzzer reach these paths quickly.